The ShortLocaOffsets subset test launches the `pyftsubset` command by name. That only works if whatever `pyftsubset` the PATH finds belongs to the python3-fonttools installation. It is brittle on machines where the script is missing, comes from some other Python environment, or sits outside PATH. The test should reliably produce its short-loca font using the system's fontTools.

Right now the test starts "pyftsubset" through QProcess with the LiberationSans path, a `--text` set, an empty `--drop-tables=` and an output file in a QTemporaryDir. The program name is resolved through PATH, so which subsetter runs depends on the environment. It may be a pip or virtualenv copy, or nothing at all. python3-fonttools installs its module into the system interpreter, so I will run /usr/bin/python3 with "-m fontTools.subset" and keep every other argument the same. I considered QStandardPaths::findExecutable for pyftsubset, but it still searches PATH and still depends on the console script being present. Invoking the module ties the run to the interpreter the package actually installs into.

The failure message should name fontTools instead of pyftsubset. The 60000 ms wait, the exit-code check that prints stderr, and the checks on the resulting font all stay as they are. The test keeps pinning that the subset font loads, is non-empty and works as the short-loca input.